When the game client dies before it reports that it has started, whether by exiting with an error code or crashing on a signal, the launcher still waits the whole start time-out before it reports failure. The user is left looking at the launching page for up to two minutes for nothing. Such a failure should be reported at once. A client that exits cleanly may have handed over to another process that will still report the start, so that case must keep waiting until the time-out.

Right now the run thread makes one Wait on the start event with m_request.startTimeoutMs. It treats kSet as success, returns on kInterrupted, and on kTimedOut it terminates the process and fails. It never checks whether the started process has already ended, so a crash costs the full time-out. The fix is to wait on the event in short slices up to a deadline taken from TickCountMs. After each timed-out slice the thread polls the process with WaitForProcess(processId, 0). A non-zero code means fail at once. A code of 0 marks the process as ended: I stop polling and keep waiting for the event from the process it may have handed over to. When the deadline passes, I terminate only if the process had not ended, then fail. I prefer polling over waiting on the process alone because the event must still end the wait promptly, and the interrupt path has to keep working. Near the deadline the slice has to be clamped so it never overshoots. How WaitForProcess reports a death by signal still needs a look; I expect it to come back as a non-zero code. The header comment has to describe the new behaviour.

The test should write small shell scripts as the client: "exit 3" and "kill -SEGV $$" with a 60 s time-out, and "exit 0" with 1.5 s. Each run must post eWindowsMessage_ClientFailed. The failing cases must do so well before the 20 s wait expires, and the clean exit only after at least 1.5 s.